When a dialog is confirmed or dismissed with Enter or Escape, the key is pressed while the dialog has focus, but it is often let go after the dialog has closed and focus is back on the page view. The view counts that stray release as a key up of its own. For example, the Enter that closes a file chooser or a message box can sign the open signature window straight away. The view should act only on a release whose press also happened in the view or one of its children.

Today eventFilter looks only at KeyRelease. It skips auto-repeat releases and releases from widgets outside the view. It also dedupes by remembering the last release pointer and its timestamp, because an unhandled release passes the filter once for each parent widget. A KeyPress does nothing except clear m_lastKeyUp. So the filter has no idea where a key was pressed, and a release that lands on the view after a dialog closes gets passed to OnKeyUp. In the signature window that means Enter signs and Escape hides the window but keeps its strokes.

I will have the filter handle presses as well as releases, and keep a set of keys that were pressed inside the view and not yet let go. Each non-repeat press or release first takes its key out of that set. A press that lands here puts the key back in. A release that lands here calls OnKeyUp only if it found its key in the set. The dedupe now has to cover presses too, so I will store the event pointer, its type, its key and its timestamp. A stack-allocated event at the same address with the same timestamp then still counts as a different event if its type or key differs. Removing the key on every event, wherever it lands, matters in one case: if a key is pressed here and released in the dialog, the next release over the view must not count either. An auto-repeat press leaves the set unchanged. The header needs QSet, the new members and a reworded comment on OnKeyUp.

The tests should cover four cases. A release over the view with no press before it is ignored. A press in a dialog followed by a release over an overlay is ignored. A press here with its release in the dialog leaves nothing counted for the next release here. A proper press and release still gets reported once. They should also run through the signature window to check that Return signs and Escape hides only after a real press.